Running a check method needs its code as text. A caller that already holds the method as a number, as read from a bank file record, must write it out as a string so that it can be parsed straight back. I want the number accepted directly, with exactly the same verdicts and digit effects as its text.

At present FindTableRow takes the code text. In the table's own file it calls SlotOf, which parses the code with notation::ReadMethodCode into method*kVariantsPerMethod+variant, then looks up position_of_slot. RunSpecialMethod also parses text before indexing kRoutineOfMethod. So a caller holding a number goes through to_chars and then parses again. The slot already comes from the number (method*kVariantsPerMethod), so I'll reuse that index rather than build a second one. I move kVariantsPerMethod and the slot function into the header as a constexpr SlotOfCode, which also lets a literal code resolve at compile time. I expose a bounds-checked TableRowInSlot, make FindTableRow inline over it, and add a number lookup for 0..99 at slot method*10. CheckByTable then takes a row pointer.

Numbers outside 0..99 include variant codes such as 1302, the pseudo-code 10000 and negatives. For these the text path stays the authority, so the number overload formats them and delegates. RunSpecialMethod needs a number overload that rejects anything beyond kRoutineOfMethod's size. The digit guard and catch-all should be shared by both entry points. The benchmark that hand-rolls the text round trip probably has to go or change. A test should run every method number, plus -1, 1302, 4102 and 10000, across several accounts and an out-of-range digit, and check that error and digits match the text call.